Everything in the application sits directly in the top-level qm530 namespace. The main frame, the program view, the print setup dialog, the process dialog and the command ids all share one flat scope. Nothing in the code says which layer owns a type. The code should be grouped into namespaces that follow the existing directories (app, editor, link, ui), so ownership is clear and names stay unambiguous. The tests should keep building and passing once that is done.

Right now the tests name things bare: CMainFrame, CProgramView, CPrintSetupDlg, CProcessDlg and cmd::kFilePrint. They resolve only because everything lives flat in qm530. The main frame's source is opening qm530::app instead of qm530, so that source is where the real namespace work happens. Its frame command table and the includes around the view commands are also being reorganised, with view_commands becoming program_view_commands and a command_state header coming in. Once CMainFrame is in app, CProgramView is in editor, CProcessDlg is in link and the command ids are under ui::cmd, every test that names them has to qualify them. In this printing test that means the frame and view members, plus the cmd::kFilePrint and cmd::kFilePrintPreview uses, which become ui::cmd::...

I'd rather qualify each name at its use than put using-directives at the top of the tests. A using-directive would hide which layer each type comes from, and showing that is the whole point of the split. The test bodies, the PDF page checks and the dialog handlers stay as they are. This is a rename only, so the expected behaviour is unchanged: the print dialog still offers pages 1 to 3, a cancelled dialog writes no file, and the preview shows 3 pages. The print-setup and transfer tests need the same qualification. Any other place that still names these types bare probably needs a look too. The tests themselves are the check that nothing changed apart from the names.